Rewriting links while saving a site is slow because every link on every page goes through the full URL split (decoding, name mapping, shortening) just to work out its relative local path. Most links are plain http(s) URLs that need none of that work. I want relative paths for these common links computed much more cheaply, with results identical to today's for every URL. Unusual URLs should still be handled exactly as now. The old full-split behaviour must stay available so tests can check that the faster route and the full route always agree.

Right now `RelativeLocalPath(target, page)` returns a target without a scheme unchanged. For any other target it calls `SplitUrl(target)` and then walks the two "\"-ended directory chains to build the "../" prefix. A page's links all share the page's split, so the page side is already cheap. The target side is not: every link is split in full, even though for most URLs the split dir is just the path's directories and the split file is just the last part.

I'll add a shortcut that handles a URL only when I can prove its split equals its own text, and returns false otherwise. The URL must contain no byte at or below 32 and no "\". It needs a slash after the scheme. The host runs to the first ":" or that slash, must be non-empty, must not be "." or "..", and must be no longer than `kMaxNameBytes`. Each path byte must be neither "%" nor marked in `kForbidden`. Each directory must be non-empty, not "." or "..", and within `kMaxNameBytes`. The file name is checked against `kMaxNameBytes` counting the five bytes of ".html" when `HasExtIn(target, DynamicExts)` marks it as a generated page. A name that is not generated must not end in a dot. An empty name maps to index.html. If any check fails, I fall through to the full split, so these checks can afford to be strict.

The output mirrors the split route. When the host differs from `page.Host`, I go up one level per "\" in `page.Dir` plus one more to reach the root, then descend into the host. When the host matches, I drop the leading components the two dirs share, comparing "\"-ended page components with "/"-ended target components, and go up once per remaining page component. I considered making `SplitUrl` itself faster instead. Its decoding and mapping are needed for the hard URLs, though, and a separate early check keeps it untouched.

The full route stays as `RelativeLocalPathBySplit`, declared in the header next to the other overloads. The public function becomes the scheme check, then the shortcut, then the fallback. Callers keep the same signature. The string_view overload that splits the page still goes through the `TSplitUrl` one, so it benefits as well.

Tests should compare `RelativeLocalPath` with `RelativeLocalPathBySplit` over many URLs and pages. They should cover: same host and different host; pages at the root and deep down; a shared prefix followed by divergence; an empty file name; dynamic extensions; names ending in a dot; names exactly at `kMaxNameBytes` and one over, with and without the ".html" growth; "%" escapes; forbidden characters; spaces; "." and ".." components; and empty components from "//". I also need to check how the split treats a host with a port or with upper-case letters. The shortcut compares the raw host text against `page.Host`, so that case probably needs explicit test coverage to confirm the two routes agree.